Connection events reach the log file only when the GUI thread gets around to them. They are stamped with the time they are written, not the time they happened. A busy server can flood the log panel without limit. Connections should record each event at once with its real time, without waiting on the GUI.

Today KTEventLog only takes events through the appendEvent slot. That slot runs on whatever thread delivers it, presumably the GUI thread through a queued signal. Its private write() reads KTLocalClock::now() itself, so every line carries the moment of writing. Under load the stamp drifts from when the event occurred, and the file lags behind the panel's backlog. I want connection threads to write straight to the file. So KTEventLog will also implement the KTEventSink interface with a writeEvent(const KTEvent&) override that is callable from any thread. The QRecursiveMutex the class already includes should cover the concurrent writers, but I'll double-check that write() takes it.

To keep the event's own time, write() gets a QDateTime parameter. appendEvent and appendQtMessage pass KTLocalClock::now(), and writeEvent passes KTLocalClock::at(event.msecsSinceEpoch). Moving the clock read out of write() is simpler than adding a second write path. On the display side, a relay batches events for the GUI, and the panel caps its rows. A test should check several things. Every event reaches the sink from its own writer thread before the relay runs. Batches keep each writer's order. Overflow becomes a single count line.